When saving a generated image fails partway, for example while writing or flushing, a partial hidden temporary file (".quorvane-<uuid>.png.tmp") stays in the output folder. The header even says "the temporary may remain". Users end up with stray junk next to their images. A failed write should leave no temporary behind. The reported error should still read "Could not write generated image", and the header should promise that no temporary remains.

Right now `write_generated_image` builds a temp path in the target's parent from a random UUID. It then calls a file-local `write_and_flush`, which opens with O_WRONLY | O_CREAT | O_TRUNC, loops `::write` with EINTR retry, and then calls `fsync` and `close`. On a write or fsync error it closes the descriptor and returns the errno text. It never unlinks the file it just created, so a partial temp survives. It also truncates whatever already sits at that path instead of insisting on a fresh file. That is harmless with a UUID name, but it is not the intent.

Rather than bolting an unlink onto each error branch here, I'd use the project's shared helper `write_file_new`. I still need to confirm that it creates the file exclusively, writes and flushes it, and removes it on any failure after creation. If it does, the local function and the `<fcntl.h>` include go away, and this file stops carrying its own copy of a POSIX write loop. The call site keeps wrapping the error with "Could not write generated image". The header comment changes to say no temporary remains. A test should force a failure after the temp exists, through an injected fault or a full filesystem if the suite allows it. It should then check that the parent holds no `.quorvane-*.png.tmp` and that the error carries that context. A happy-path test should still check that the final file matches the bytes and that no temp is left over.